Copying a table is slow because each chunk of rows waits for its insert statement to finish on the destination before the next chunk is put together. Assembling the next chunk should overlap with sending the previous one. Commits must still hold only rows that were really written, and a failed send must still abort the copy.

Right now TCopiaTabela::Executar calls escritor.Enviar and then commits with destino.Commit whenever gravadas reaches a multiple of LinhasPorCommit. It also commits after a row inserted through InserirComBlobsLongos, and once more at the end. Enviar is synchronous today. I am making the writer run the statement in the background with two buffers, so the next chunk can be assembled while the previous one executes. That breaks an assumption in the copy loop. A commit could now run while a chunk is still in flight, and a chunk that later fails would have been counted and possibly committed.

I won't make Enviar block again, because that would throw away the overlap. Instead, every commit point in the copy waits first through a small local confirmar that calls escritor.Sincronizar before destino.Commit. Any deferred failure then surfaces before the transaction is confirmed. The final commit after the last enviar goes through confirmar too, so the tail chunk is awaited. On the writer side, Sincronizar also has to run before preparing a new statement, before the single wide row path, and in InserirComBlobsLongos. Tests should check that a failure partway through keeps only the confirmed batches. They should also check that a cancellation raised on a fresh copy leaves zero rows and no open transaction.